The end-to-end tests wait for things by polling on fixed clocks. The fixture probes the server's port in a loop until it accepts. Several tests send chat lines on a fixed schedule of tries and sleeps until one arrives through the relay. The voice tests poll audio counters every quarter second. This makes the suite slow when things are fast and flaky when a machine is slow. Each test also repeats its own copy of the relay-route loop. The tests should instead wait on what the processes actually report. They should share one bounded way to wait for a relayed route.

Today the fixture's server start ends with server_accepts. It opens TCP connections to port 9015 up to 800 times, 25 ms apart, which gives about 20 s. It counts the server as up once a connect succeeds. Elsewhere, the relay and file-transfer tests each carry a loop that sends "tag i" chat lines. Each line is awaited for 3 s, with a 2 s sleep between tries, over a fixed number of attempts. The loop stops once the receiver's chat_received line shows path slave. The fixture also defines json_int, which the voice and file tests use to pull numbers out of JSON lines.

The polling is the problem. A connect probe proves only that something listens. It adds a raw socket path the tests do not otherwise need. The chat loops sleep 2 s whether or not anything changed. They give up after a count of attempts rather than a time budget, so they are both slow and arbitrary. The route through a relay comes with a periodic exchange, so the natural trigger for the next try is the sender saying it learnt something. That means a relay_route or relay_connected event, not the passage of a fixed interval.

For the server, I'll wait up to 20000 ms for its own "parlo-server listening on" line through child_process::wait_line, and assert that the result is not empty. That is the server's statement that it is ready, and it lets server_accepts go entirely. For the route, I'll add one static helper, send_until_relayed, next to befriend. It takes the sender, the target id, the receiver, a tag, an optional out-pointer for the matched text, and a total budget of 120000 ms by default. It sends the first line at once and waits up to min(20000, remaining) for it. If the line arrived with path slave, it stores the text and returns the receiver's line. Otherwise it waits, with wait_line_if, for the sender to print relay_route or relay_connected, then sends the next line. A steady_clock deadline governs everything, and the remaining time is clamped at zero so no wait gets a negative timeout. If no relay news comes before the deadline, the helper breaks and returns an empty string.

Edge cases: a line may arrive directly rather than through the relay. That is not success, and the helper moves on to waiting for news. Relay news printed before the next wait could in principle satisfy a later wait early. That only costs an extra send, which is harmless. The std::min of an int and left() needs both sides to be int, which is why the lambda returns int.

Other callers change with this. The relay test's chat_until_path becomes a thin chat_until_relayed over the helper, passing &m_last_text. The file test's route_between lambda goes away. json_int leaves the fixture and moves to a json_lines.h that the fixture now includes, so existing users still find it. The voice tests swap their counter polling for a watch on audio-stats reports. That relies on wait_line_if with a starting line index, which child_process probably has to provide, along with line_count. The includes for chrono and json_lines.h come in, and the socket includes are probably no longer needed here, which still needs a look.

The tests that pin this down are the existing ones. The relay chat and knock test, the file-transfer-through-relay test in both directions, and the voice relay test must all still pass, and sooner on a fast machine. A server that never prints its listening line must fail setup within about 20 s with the address in the message.